The Canon camera bridge has several ways to misbehave when more than one thread uses a session. Live-view fetches on one session can race on the shared frame buffer, and an answered frame can be freed while Java is still reading it. Closing a session can release the camera while another call is still using it. A half-built session can be seen by event handlers. Logging while a lock is held can call back into Java. A queued shutter value can be lost. Memory or JNI allocation failures should return a null or zero result, never an exception thrown or left pending.

Right now DoOpenSession registers the record in g_sessions and sets sessionOpen before it reads the device info or the live-view dimensions, and it only takes the Java global reference after EdsOpenSession. Once the handle exists, the handlers on the EDSDK thread can look the record up and find it incomplete, with javaRef still null. I will fill the record first, including javaRef, and publish it only after that. If registration fails, the record is dropped and its destructor gives back the Java reference. The camera reference stays alone in that case because nothing has claimed it yet.

CloseSession calls EdsRelease on cameraRef directly. Another native that took the record through canon_session may still be using that reference. So CloseSession should only mark the reference for release (releaseCamera), and the record's destructor does the release. That happens right away if nobody else holds the record, or when the last running native returns. The header needs that flag, plus evfMutex and evfImageHold. pendingTv, savedDofPreview and evfZoom are probably plain ints today and must become atomics, since the code now calls load and compare_exchange_strong on them. apply_pending_tv currently clears pendingTv after a successful write, which overwrites any new value SetSetting stored in the meantime. A compare-exchange against the value actually written keeps the newer value pending.

Live view has the deepest problem. DoGetLiveViewImage returns record->evfImageArray directly. keep_frame deletes the old global array when it grows the buffer, and canon_host_release_references deletes it at teardown. Two fetches can grow and fill the buffer at once, and the JVM reads the returned array only after the native returns, when the global may already be gone. I could have a mutex alone serialise fetches, but that still hands out a global reference the session may drop. Instead each fetch holds evfMutex while it grows, fills and answers. The array's lifetime becomes a shared hold whose deleter drops the global ref, so the old array lives as long as any answer still shares it. The JNI host answers with a new local reference. The remote host keeps the hold in a thread_local until that connection's next answer. canon_host_release_references then handles only javaRef. Failures are recorded and logged after the lock is released, because debug calls up into Java and a handler there might fetch again and deadlock. download_image has the same pattern under pathMutex, so target_path copies the base path out and the logging happens afterwards.

Nothing may throw through a native. make_shared for the camera entries and the session record, and HandleRegistry::add's emplace, can throw bad_alloc. Those calls get caught and answer 0. JNI allocations (NewStringUTF, NewIntArray, including the one in the camera-list call) leave an OutOfMemoryError pending when they fail. That pending error has to be cleared so the caller gets a plain null, which is why both hosts need a clear-exception hook.

Some edge cases need checking. new_int_array with a count of 0 and null values must skip SetIntArrayRegion. GetSettingList's fallback empty array can itself fail and return null. A kept frame that could not grow still answers null rather than an older frame. keep_frame's comment should say the caller holds evfMutex.

Tests should pin down several things. Concurrent live-view fetches on one session must each get a complete frame, and the array must stay valid after the fetch returns and after CloseSession. CloseSession during a running native must release the camera only once, when the record dies. A shutter value set during apply_pending_tv must survive. Failed allocations must return 0 or null with no exception pending.